The search fuzzer covers only plain keyword searches. The search bar now has two further options: a fold level, which makes a keyword find simplified/traditional or variant forms of its characters, and a pattern mode, which treats the keyword text as a regular expression. The fuzzer never turns either one on. That leaves a set of gaps. Folded matching is unchecked against a straightforward reference. Pattern parsing is untested. The per-form hit counts a search reports are never compared with the hits. The byte-level whole-file search is never exercised with these options. The harness should drive both options and check these properties.

Today the harness reads six NUL-separated fields. From them it builds a form, parses it, and checks the parser's splitting and refusals. It runs find_hits and checks every hit's placement and keyword content. On texts of up to 2048 units it compares the hits with reference_hits, which does a plain substring comparison at every position. It also runs a real-file search for the original bytes and their GB18030 and malformed-UTF-8 rewrites. Nothing in the input sets the form's fold_text or pattern. So the fold level is always None, no pattern is ever compiled, and results.forms is never looked at.

I'll add a seventh field. Its first byte picks the fold level as the byte's value mod 3, taken from kFoldChoiceTexts, and bit 2 turns pattern mode on. The field is optional, so existing corpus inputs keep their meaning. The reference matcher has to learn folding. I'll give it an occurrence helper. For each keyword code point, it tries the character itself and then every form from forms_of(fold). It encodes astral forms back into surrogate pairs and accepts the first candidate that fits before line_end. It returns the matched length, or 0 when nothing matches. Because folded hits can differ in length from the keyword, the ExactGap and WithinRange branches must use that returned length. The bound for WithinRange becomes q + second <= after + n, and the loop now runs on q < after + n rather than subtracting the keyword's size. For ExactGap I must guard q <= line_end before calling occurrence. This is a first-fit reference, not a longest match. If that ever disagrees with the engine on overlapping forms, it deserves a look.

Patterns get no reference; writing a regex engine here is out of scope. The reference comparison is therefore skipped when request.pattern is set. In check_hits the keyword-content checks no longer hold once finds_forms() is true, so I stop after the placement and line-break checks. In check_form a pattern must come back unsplit: first_keyword equals the trimmed text, there is no second keyword, and a compiled pattern is present. A refusal must never be EnterKeyword at that point. It must also carry refusal text unless it is CountOutOfRange.

Patterns can fail at run time with PatternLimitReached. find_hits may throw it, both in the main body and inside check_whole_search. In both places I'll catch it and stop comparing. The file search may skip the offending line, so the hits from the two paths cannot be compared.

For the whole search, I'll first check that the results are not stopped. Then, when finds_forms() is true, the multiset of hit texts taken from find_hits must equal the form counts. Each form text must appear once, and the list must be sorted by descending hit count. Otherwise forms must be empty. This pins down the merging of per-worker FormCounts.

Random patterns seldom match. When the request is a pattern, sliced_request will therefore build one from the slice. It escapes ASCII punctuation, and after the first character it inserts either ".?" or a run of non-punctuation. This exercises the extraction of what each match holds. I'll parse the result through parse_search_form with the same fold text, and fall back to the original request if the parse refuses it. That needs <cctype> for isalnum and <map> for the counts.